When an alarm mail reaches some of its recipients but not others, the outbox does not remember which ones are still waiting. After a restart or a retry, the message can go again to recipients who already received it. The outbox should keep, per message, the recipients still to be reached, so that retries go only to them.

Today CMailQueue forwards two kinds of reports to the outbox. ReportMessageEndSent calls outbox_->EndSent with only the outbox id. ReportMailOutcome calls Attempted with the id, attempt count and last reply for kDeferred and kUnsent, and calls Remove for any other result. Neither report carries recipients. So the outbox records that a message's end went out, or that an attempt failed, for the whole message, and it has no way to know that some RCPT addresses were already done or rejected. The interface changes with this: MailOutcome gains a waiting list, ReportMessageEndSent gains endWaiting, and the outbox's Attempted and EndSent take them.

In this file I only pass the recipient lists through. I keep the existing guards: a null outbox_ or an id of 0 still reports nothing. A test should check that a deferred outcome's waiting list reaches Attempted, and that the endWaiting given to ReportMessageEndSent reaches EndSent unchanged. The agent code that fills these lists probably needs a look as well.